Right now the Script Manager emulation always reports a US region and English as the system script's language, whatever locale the user runs under. A German or French user gets verUS and langEnglish, so any code that picks strings, formats or behaviour by region or language acts as if it were in the US. The region and the system script's default language should come from the user's POSIX locale, with US English as the fallback.

Today GetScriptManagerVariable answers smUnicodeScript for smSysScript and smKeyScript, verUS for smRegionCode and 0 for everything else. GetScriptVariable answers langEnglish for smScriptLang for every script. Nothing looks at the environment. I plan to take the region from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. That is the usual POSIX precedence for message language. I read the environment rather than calling setlocale, probably because the program may never have set the C locale. I'll map the name through a table of the Script Manager's regions, each with an ISO name and a language. I'll expose that table through three helpers: PL_RegionLanguage, PL_RegionISOName and PL_RegionOfLocaleName. Other code can then reuse them instead of keeping its own table.

Parsing drops the codeset and modifier, so "de_DE.UTF-8@euro" reads as "de_DE". An exact ISO match wins; otherwise the language part alone is tried, so "es_MX" falls to "es". "C", "POSIX", NULL, an empty name or an unknown name give verUS. smScriptLang becomes the language of the locale's region for the system script and for the smSystemScript and smCurrentScript pseudo scripts. It falls back to English when the region has no language. Other scripts keep langEnglish. PL_RegionISOName returns "" rather than NULL. Tests should cover these cases: the fallbacks, stripping of suffixes, matching on the language part, the LC_ALL precedence, the empty-variable skip, and smScriptLang following the region only for the system script.